Two test classes each carry their own identical private copies of the helpers that run a SQL statement, or fetch one scalar value, and abort with the statement and driver error on failure. Give the tests one shared implementation so fixes and behaviour stay consistent.

Right now this test class has private scalar and exec methods that build a QSqlQuery on m_conn->db(). scalar requires both exec and next to succeed, otherwise it calls qFatal with the SQL text and lastError. It then returns value(0). exec only checks that exec succeeds. Another test class has the same bodies word for word. I want to move them into a shared test utility header, with free functions taking the QSqlDatabase and the SQL string. The private members stay as one-line forwarders so no call site in either test changes.

The shared functions must keep the exact semantics: fatal abort rather than a test failure, the message format with the statement and error text, and a fatal error when scalar gets an empty result. The new header gets included in both test files. Probably the QSqlQuery/QSqlError includes can then move there too. That needs a look. The existing tests passing unchanged is the check.